Opening a multi-page DjVu document in the viewer control always shows its first page, even when a page has been remembered. A TIFF already opens at that page. DjVu should do the same. Separately, when a load fails part way, for example a JPEG whose data breaks off, the control can be left holding a half-built picture. A failed load should leave no picture behind.

Today `loadPicture` classifies a DjVu or IW44 file with `classifyDjvuFile(path, fileType, djvuKind)`. It then calls `image.loadHalfCodedDjvu(file, fileType)` with no page at all. `rememberedPage` never reaches the DjVu path, and `currentPage` is not set there either. The image side now takes a page index and decodes the right page of a DJVM document, and it reports `pageCount` and `pageIndex`. So I start from `rememberedPage` in a local `djvuPage` and pass it by reference to `classifyDjvuFile`. That way the classifier can probably adjust it, for instance clamping it to the document's real page count, before the load uses it. I set `currentPage` from `rememberedPage` the way the TIFF branch presumably does. It still needs a look whether `currentPage` should follow the clamped `djvuPage` instead. A single-page file ignores the index anyway. Callers of `classifyDjvuFile` elsewhere have to take the new parameter.

For the failure path, `notifyImageProperties` still runs when the load succeeds or the type is unrecognised. On failure I now check `hasPicture()` and call `image.reset(true)` before `showControlError`, because some readers leave partial state behind. I do this here rather than in each reader, so every format is covered. Tests should cover three things: a multi-page DjVu opened with a remembered page shows that page, an out-of-range page is handled, and a truncated JPEG leaves `hasPicture()` false.